When no search is running, the main window's status bar gives no view of the criteria that will apply. Users want a status panel that shows them: name pattern, folder, subfolders, content text, case, exclusions and size. Then they can check what a search will do before starting it.

The file already reads single pieces of the criteria from the controls. contentQuery, for example, lowercases the text when case is ignored, and the size readers use sizeMode and readLeadingNumber. Nothing gathers the whole set in one place for display, and the summary for the new fifth panel needs exactly that. I am adding criteriaInForce, which fills a SearchCriteria from txtSearch, txtDrive, chkSubDir, txtSString, chkSearch[1], chkSCase, txtExclude, sizeMode(), txtMlen and cboSUnit. I am not reusing contentQuery because the summary should show the text as typed, not lowercased, and should keep case sensitivity as its own field. The check boxes count as set when their state is anything other than Unchecked, so a partial state reads as on. The size value goes through readLeadingNumber, so junk after the digits is ignored.

The header also needs the forward declaration and the Panel5 member, and the code that formats the summary, probably in CriteriaSummary, has to turn these fields into text. A test should pin down that mapping: the content text keeps its case, a partially checked box reads as true, and "12abc" in txtMlen gives 12.